The window-printing and PDF-fallback functions return a QString that holds the PDF path written when no printer is installed, and an empty text otherwise. The fallback already tells the user where the file went, or why it was not written, so the return value adds nothing. It also invites callers to branch on a value that is usually empty. The printing calls should just print and report problems the way they already do. Their declarations and comments should say only that.

Right now, when no printer is installed, `print` in the window-printing code hands the job to `pdfprint::printWithoutPrinter`. That function asks the user to choose a PDF file and writes the pages there. On success it shows a message box with the path and returns the path; on cancel or a failed `write` it returns an empty string. With a real printer, `print` paints to the page, throws `vb::Error(ErrPrinting)` if the printer is in the error state, and otherwise returns an empty string. `printPicture` and `printText` just pass that string along. So the returned path is only non-empty in one branch, and the user has already been told about it by the message box.

My plan is to make `printWithoutPrinter`, `print`, `printPicture` and `printText` all return void. In `print`, the no-printer branch becomes a call followed by an early return. The header comments need rewording so they no longer promise a returned file; the fallback's comment should say the user is told where the file went, or why not. I'm dropping the value outright rather than keeping it and ignoring it, because an unused return value suggests callers ought to act on it. Error reporting stays the same: the printer path still throws, and the fallback still handles cancel and write failure itself.

Any callers that read the returned path have to change, and I still need to check the other call sites. For tests: the printer path should still throw when the printer is in the error state. Without a printer, cancelling should write nothing and show no success message, and a successful write should show the message with the chosen path.